The dialog helpers that show or enable a group of controls only accept lists written in place, and they stop silently at the first 0. A rule table kept as a named array cannot be passed to them. The helpers should take any contiguous list of IDs, including named arrays, and act on every entry.

Today CDialog::ShowChildren and EnableChildren take a std::initializer_list<int>, and each stops at the first 0. The header comment says the lists end at the first 0, as the dialogs write them. Two problems follow. A named constexpr array such as kRuleTriggers cannot be handed to these helpers. And any stray 0 inside a list silently cuts off every ID after it. I want the member functions to take std::span<const int> and walk every element, so the length of the container, not a sentinel, decides where the list ends.

Callers still write braced lists like EnableChildren({IDC_A, IDC_B}, true). I keep them working with thin initializer_list overloads in the header that forward to the span versions. This also keeps braced calls unambiguous. Any call site that still ends its list with a trailing 0 probably needs a look, because a 0 would now reach ShowChild. A test should check two things: every ID in a span is acted on, and a 0 in the middle no longer stops the loop.